In the quote report, the rule for whether the price or the quotation text shows, based on Settings.DisplayPrice, is written out twice: in ReDisplayPrice and in btnRedraw_Click. The two copies should give one behaviour kept in one place, so they cannot drift apart when the rule changes.

Today ReDisplayPrice and btnRedraw_Click each work out showPrice from Settings.DisplayPrice != 0. Each then shows Price when it is true and txtQuote when it is false. btnRedraw_Click also sets ListPrice's visibility to the same value and then calls Price->update(). ReDisplayPrice ends with update() on the page. The logic is identical in both places, which is the duplication I want gone.

I'll move the shared part into one private helper that sets Price and txtQuote and returns showPrice. The return value lets btnRedraw_Click drive ListPrice without reading the setting a second time. ReDisplayPrice ignores the result, since it never touched ListPrice, and adding that now would change what it does. The helper needs a declaration in the header. The order of calls in btnRedraw_Click moves a little: ListPrice is now set after Price and txtQuote, not before, and the final visibility ends up the same. A test should check both values of DisplayPrice: Price and ListPrice show and txtQuote hides when it is non-zero, and the reverse when it is zero.